The TIFF benchmark, which compares our codec with libtiff and with a `tiffcp` run on a bilevel G4 page and an 8-bit Deflate page, reports only the median wall-clock time. On a shared or busy machine those numbers jump around, so the ratios against libtiff and tiffcp are hard to trust. Alongside the wall time, it should also report the median CPU time for each case and that ratio too. The tiffcp side should count the CPU used by the child process, so both sides are measured the same way.

Right now every case in RunCase goes through bench::MedianMs with Runs set to 5, and the result is a single double of wall milliseconds. That covers our save, libtiff's save, our load (with FreeImageArray as an untimed prepare step), libtiff's read, the tiffcp command through std::system, and our load plus save. Line prints ours, theirs and the ratio. Wall time picks up scheduler noise and other load, so on a busy machine the ratio shows how contended the machine was as much as how fast the codec is. CPU time is disturbed far less, so I want it printed next to the wall figure.

The tiffcp case makes this harder. It runs in a child, so the process's own CPU clock never sees that work. CLOCK_PROCESS_CPUTIME_ID alone would make tiffcp look almost free. To make the two sides comparable I add getrusage(RUSAGE_CHILDREN) user and system time to the process CPU clock. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits before it returns, so reading the counter after work() catches the finished child. The children counter is cumulative, so taking the difference around each call is correct.

I could change bench::MedianMs to return both figures, but it probably has other callers, and I'd rather not touch the shared helper. Instead I wrap it here in a small Measure function. It passes MedianMs a lambda that reads CPU time before and after work(), pushes the difference into a vector, and forwards the prepare callback unchanged. MedianMs still produces the wall median, and I take the CPU median by sorting the vector and picking the element at size()/2. With five runs that is the middle value. This assumes MedianMs calls the timed function exactly Runs times and keeps prepare out of the timed region. If it did warm-up calls, the vector would hold extra samples, still all real timings, so the median would shift only slightly. That is worth checking. The prepare step (freeing the loaded images) runs outside my CPU bracket because I only wrap work(), so its cost stays out of the CPU figure, just as it stays out of the wall figure.

The result becomes a small struct with Wall and Cpu fields, and Line takes two of these. The output line keeps the wall figures and ratio first and adds a parenthesised CPU pair with its own ratio. I narrow the field widths a little so the line doesn't get too long. The header comment should say the tool reports both, and that tiffcp's CPU is included. New headers are needed: sys/resource.h for getrusage, ctime for clock_gettime, and algorithm for sort. Measure takes std::function, so I need to confirm functional is already included, probably because MedianMs uses it. It also needs vector.

There are a few edge cases. Process CPU time is summed over all threads, so if our codec uses several threads, CPU time can exceed wall time. That is expected and still a fair comparison. The libtiff calls run in-process, so their CPU time comes from the process clock and the children term does not change between samples. Dividing CPU figures could divide by zero only if a run measured zero CPU, which is unlikely for these page sizes.

There is no automated test for this benchmark. To check it by hand, I run it and confirm that the CPU figures are close to or below the wall figures for single-threaded paths. For tiffcp, the CPU figure should be a sizeable share of the wall time rather than near zero, which shows the children accounting works.